Decode mode runs on a single thread, even when it is given the thread count that planning and verify already use. Large inputs, such as a whole generated C header, are therefore slow to decode. Decode should spread its work over that thread count. The output bytes must stay identical whatever the count. When a line is not a register set, the run must still stop at that same line, with the same error.

Today RunDecode takes the options, the panel parameters, the io and the error string, and nothing else. Run already works out `threads` from `--threads` or the core count, and it passes that value to RunVerify and RunPlanning but not to decode. My plan is to give RunDecode a `threads` parameter after the parameters, pass it in from Run, and update the header comment to say that stdin lines are decoded in blocks on that many threads. I will batch whole input lines, decode each block on its own, and then join the blocks' rows in input order. This fits the block pipeline the project probably already uses for planning, so I will reuse that rather than write a new threading scheme.

The edge cases come from ordering. The format writer has state: JSON's array opening depends on whether a set came before, so each block has to carry its first set separately. A bad line has to stop output after the rows of all earlier lines, including rows in earlier blocks, and it must not produce rows from later blocks that finished first. A test should decode a C header with an injected bad entry on 1, 2 and 3 threads. It should check that the output bytes are identical each time, that the error names the same line, and that every entry before the bad one is present.